Mission goals today only hold a kind, a description and the objects they name. Nothing builds them from a mission file's goal records, nothing checks whether they are met, and nothing orders the player's objectives. A mission therefore cannot ask the player to kill, disable or protect a target, wait, travel to a place or through a jump gate, or finish within a time limit. The wanted outcome is that a mission's goals are read and built, each checked while active, and chained in order. A goal that is met should switch the goals or objects it names on or off.

Right now `Goal` is a holder. Its kind enum lists only none, disable, travel and reload. It has a default constructor, a description and the object pointers (subject, destination, the meeting ship), which `ForgetObject` clears when an object leaves the world. Its own comment says the kinds and their evaluation are still to come. The mission setup needs a goal object for each goal record it decodes, and the world needs a per-pass check. Neither exists. That gap is the whole reason missions cannot have objectives.

I am giving `Goal` a virtual `Evaluate(elapsedMs)`, with one small subclass per kind: kill, disable, protect, travel, wait and finish-in. The other choice is a single `Evaluate` that switches on a kind field. `GetKind` is already overridden per class, though, so subclasses follow the pattern already in place, and each rule stays next to its own kind. To keep each subclass tiny, they inherit the base constructor. So the base constructor now takes the world list and a word that nothing reads. It has defaults and is explicit, so existing default construction still compiles. A factory maps a record type to a goal. A jump through a gate (record type 9) becomes a travel goal, and an unknown type gives null so the setup can skip it. Gates now take their record's name at load because goals name the gate they lead through.

The rules need their data on the goal: a hit-point threshold in percent for disable, a time in ms for wait, protect and finish-in, a distance and a second travel value for travel, and a raw word C copied from the record. Goals refer to one another by id, but the goal a record names may not exist yet when that record is read. So each goal keeps `nextGoalId`, and `nextGoal` is resolved only after all goals exist. Subjects can have the same problem: an object may enter the world after its goal is built. A pending uoid (-1 when there is none) lets that object become the subject when it arrives. Each goal also gets four links, a 16-byte name plus a terminator and an on word. When the goal is met, these are switched once, guarded by a flag, matching goals by objective text and world objects by name.

Some edge cases need care. A kill goal whose subject has already been forgotten counts as met, because "gone" is success. Protect is the reverse: it is met only if the subject is still there after the time runs out. Disable compares remaining hit points to `threshold` percent, inclusive. Finish-in depends on its next goal being met in time, and if that happens late it is never met. Meeting a goal sets `met` and clears `active`, so a goal that has already succeeded is not checked again.

The global state needs more than the newest-first list. I am adding the player's objective chain, rebuilt from the player's goals in ascending id order. I am also adding lookup by id and a function that adopts the mission's goal list as the global one, which returns 0 when there are no goals. The mission file format gains a goal record with its size fixed, and the setup decodes it after the objects exist. Callers that build goals or walk the list probably need a look.

Tests should cover the following. Record type to kind mapping, including jump-through becoming travel and null for unknown types. Each `Evaluate` rule at its boundary: exactly at the threshold, exactly at the time and within the distance. Late-arriving subjects binding by uoid. Next-goal ids resolving after every goal exists. Links switching once and not twice. The chain coming out in ascending id order with only player goals in it.